The mel filterbank module still offers per-filter output helpers, including a grouped variant, that the frame analysis no longer needs now that it keeps its own laid-out filter weights. I want them gone so that one path produces filter energies and the two cannot drift apart.

Today filterOutput keeps a float running sum of spectrum times weight, with each product taken in double, added to the sum in double and the result rounded back to float. It then divides by the filter's bin count. filterGroupOutputs does the same for up to FILTER_GROUP (8) filters at once. It interleaves their steps so the additions overlap, while each sum keeps its own order so the results equal filterOutput's. The frame loop is being rebuilt around an analyser that carves its arrays from one aligned block, including filterWeights, filterWeightStart and filterFirstBin. Once that is done, these helpers probably have no callers left. I still need to search tests and tools before deleting them.

Keeping them as a reference would leave two implementations of the same sum, which invites silent divergence, so I remove the declarations, the definitions and the constant. filterAt and releaseMelFilterbank stay. A test should pin the filter energies the analyser produces, including the per-filter division by bin count, and show whether they still match the old float-rounded accumulation.